The forbidden-point finder can say whether a cell gives black a four, an open four or a double three, but callers cannot ask the narrower question of whether one black stone at an empty cell makes an open three in one given direction. That decision exists only inside the double-three check. It should be available to callers, and it should follow the renju rules exactly. An open three counts only if some point turns it into a straight four, and black must be allowed to play that point. A cell that already makes five or an overline has no three.

Right now the finder decides open threes only through the private openThreeIn, which IsDoubleThree uses for each direction after it rules out an overline. openThreeIn puts a temporary black stone on the cell, looks for the points that would make a straight four, and accepts the three only if one of those points qualifies: it must not give an overline, a double four or a double three. Because it puts a stone down, calling it on an occupied cell would overwrite that stone and then clear it. So I can't simply make openThreeIn public.

I'll add a public IsOpenThree(a, b, direction) that guards the entry first. It returns false when the direction is outside 1 to 4 and when the cell is not empty. It also returns false when blackShape reports anything other than None, because a point that already makes five or an overline has no open three in any direction. Then it hands off to openThreeIn. Keeping the guards in the wrapper leaves IsDoubleThree's path unchanged. The header comment should state the contract in renju terms: the three must become a straight four on a point black may play.

The edge cases are the ones the rule itself creates. A broken three X.XM counts, while X..XM does not. A white stone directly at one end closes the three, but a white stone one gap away leaves it open, unless white is one gap away on both sides. A three is not open if both of its four points would be overlines, or if both would be double fours down their columns. It stays open if just one four point is playable. Direction matters too: the same row read down is not a three. All four directions need a case, and so do the board edges: a three down the left edge is open, but MXX reading across from the edge is not.

The test should be table-driven over these pictures, with M marking the cell and the direction numbered 1 across, 2 down, 3 down-right, 4 down-left. After each call it should check that M is still empty, which pins down that the temporary stone is removed. Separately, it should check that an occupied cell answers false and keeps its black stone, and that directions 0 and 5 answer false.